When a program is given more threads than processors, for example eight threads on two processors or a run under `taskset -c 0`, the pool's threads sleep between shared steps. Waking them on every step makes full-pivoting work like MatDet slower than one thread. Shared steps with oversubscribed thread counts should cost no more than running on the processors actually available.

Today the pool decides with pollsWith() whether its threads poll between steps, and they poll only when threadCount() is no more than the processors. Otherwise they sleep, and every step pays to wake them. pivotStepGrain therefore asks for the reduced grain, rowCost * 4, only when threads poll, and uses plain rowCost otherwise. MatHqr likewise refuses to share chunks unless threadsPoll(). The cause is that too many threads take turns on too few processors, and each turn means a wait at the step's end. Processor counting also ignores affinity masks.

I am replacing the on/off switch. A shared step runs on workingThreads(), which is threadCount() capped at the processors the program may run on, counted through sched_getaffinity. The pool then always polls for a while and sleeps after that. Because the pool's threads now always poll between steps, pivotStepGrain can use rowCost * 4 unconditionally, and its comment should say that the next step arrives before they sleep. The ranges are still cut by threadCount(), so results cannot depend on either count. A test should pin that invariance, with threadCount above the processor count giving the same output as with one thread.